On this desktop the Find combo box in the database toolbar is too narrow for its entries. Its fixed width was chosen for a smaller system font, so the choices get clipped. Every entry should show in full in the font the desktop actually uses.

Right now CToolBarDB::Create fills find_ with kFindEntries and sets the current index to -1. Its width is whatever it already has, and that value was tuned for a smaller font. With the larger system font the longer entries are cut off. I'd like to avoid hardcoding a bigger number, because that would only move the problem to the next font. Instead I'll measure every entry with find_'s own fontMetrics().horizontalAdvance and keep the widest. I'll add a few pixels of slack and pass that, together with the font height, to the style's sizeFromContents for CT_ComboBox. The option is set as editable, so the arrow and frame for this style are counted too.

I'll use the larger of the current width and the needed width. That way the box never shrinks where the original width was already enough, and setFixedWidth keeps the toolbar layout stable. This needs the algorithm header plus QStyle and QStyleOptionComboBox. A test could assert that find_->width() is at least the style's computed width for the longest entry under a large application font.